The test helper that prints a Currency with its four decimals builds the string by hand. It splits the raw count into a sign, a whole part and a zero-padded fraction. That is a second copy of a formatting rule the runtime already owns. The helper should get its text from the project's own report formatting. Then tests check amounts the same way the application prints them, and any change to that rule shows up in the tests.

Right now Exact takes the absolute value of c.Count(). It prefixes "-" when the count is negative, divides by 10000 for the whole part, and pads the remainder to four digits with zeros. It works, but it is a private reimplementation. If the runtime's rendering of a four-decimal mask ever differs, on sign, zero or padding, these tests would quietly compare against their own idea of the format.

The runtime's report formatting header already has FormatFloatMask and DecimalFromUnits. I'll include it and turn the count into a decimal with four places, then format it with the mask "0.0000". That keeps Exact a one-liner and ties the tests to the shipped formatter. Edge cases to keep in mind are negative amounts and values below one, such as -0.5. The old code printed those as "-0.5000", and the mask should produce the same. The existing assertions that go through Exact, like the 100.0000 row, should still pass unchanged, and that is what confirms it.